When a result file is selected in the results window, its preview can show conditions for a file that OK then refuses to load. Examples are a result that is cut off inside its grid, a file with a word among its numbers, one whose grid numbers are malformed, and one with no photons. The preview can also give the wrong reason for a failure. I want the preview and OK to judge a file by the same rule. The preview should show conditions only when OK would load the file. It should say "it may still be being written" only of a file that is the start of a result, and should call anything else not a result. A UTF-8 byte-order mark, as a text editor may save one, should not stop either of them.

Today `PreviewResult` reads only the conditions, through `formats::read_result_conditions`, while `LoadResult` reads the whole file with `read_scatter_result` and passes it to `prepareLoadedResult`. The two readers look at different amounts of the file, so they disagree. A file whose conditions are intact but whose grid is cut short, malformed, or holds no photons previews cleanly, and then OK fails. The existing test in this file even depends on that: after `cut.data` is selected, it expects no message because "lines 311..320 are there", and only the load complains. On failure the preview also has just two messages. It picks the refused one when the error is a `RefusedInput` and the "still being written" one for everything else, so a file that is no result at all can be reported as one that might still be growing.

The fix in the window is to have the preview run the same whole-file read as the load, through one shared helper that both call. It shows `result->conditions` only when that read yields a result. I prefer this to hardening the conditions-only reader, because any second parser would drift from the load again. Reading the whole file costs more than reading its head, but a preview that promises something OK cannot deliver is worse. The failure message then follows from the kind of error. A `RefusedInput` becomes the not-a-result message, and a `CutShortInput` becomes the possibly-still-being-written one. An error at line 0 means the file could not be opened or read at all, so it gets the load's failure text. Everything else, including numbers that read but form no result, falls back to the not-result-contents text.

In this test file, the `cut.data` case has to change. Its conditions are present, but the preview must now give the "cannot be read (it may still be being written)" exclamation, and the load still says it cannot be read.

Then I want a data-driven test, `previewAndLoadAgree`, that pins one rule across both actions. For each file it selects, checks the preview, clears the messages, and presses OK. When the preview shows the conditions, there must be no messages, the condition boxes must equal `kSampleConditions`, OK must load, the result buttons must be enabled, and the kerma map panel must show the same conditions. Otherwise the exact exclamation must appear, every condition box must be empty, OK must complain, and the buttons must stay off.

For the test files, I build them from what the project's own writer produces for `sampleResult()`. A small `resultText` helper writes the result to a temporary directory and reads back the bytes, so the cases follow any change in format. The rows are these:
- The same bytes with a UTF-8 BOM in front, which must preview and load. Whether `read_scatter_result` already passes over the mark still needs a look.
- The bytes widened to UTF-16 with its own mark, expected to be called no result in both editions.
- The file cut 60 bytes short inside its grid, which should get the "may still be being written" message in both editions.
- Bin 2's energy overwritten with "  word".
- The last grid number, ".2381E-04", cut to ".23" with the line still ended, so that it is not mistaken for a file still being written.
- A sample whose `primary` counts are all zero, which parses but is no result.

The edge cases I care most about are the boundary between cut short and malformed, and the empty-photon file. The second only shows up once `prepareLoadedResult` joins the preview path. The messages are compared in full, with their leading and trailing spaces, in English and Japanese, so that a row that fell into the wrong branch would fail the test.